The device configuration window carries the input, unit, linearisation and output editing, and filling the controls from a record, inside itself. Other parts need to toggle whole pages and write records to the instrument through the window's shared interface. That would let this logic move into separate pieces, keeping the window smaller and easier to maintain.

Today setTreeEnabled is a member of the configuration form, so anything outside the window class that needs to enable or disable a page together with its children has to go through the form itself. The editing handlers (LinearizationCheckBoxClick, AlarmCheckBoxClick, freeOptionControls and the rest) are moving into their own editing part, and record filling into another. Those parts will need the same tree enabling, and probably also a way to write the record with or without a store. I make setTreeEnabled a free inline helper in this shared header next to windowControl, since it depends only on the widget. It returns early on a null control, so a missing page is skipped. I also add writeRecord(bool store) as a pure virtual on the window interface, documenting that an unwritten register or an unacknowledged store is reported and that true means everything went through.

The form then overrides writeRecord, and its member setTreeEnabled goes away in favour of the free helper. The demo start and stop paths keep calling setTreeEnabled on the filled tabs. Now they reach the free function. A test should check that disabling a page disables nested children, and that re-enabling turns them all back on. The stop-demo path then has to make the alarm edit follow its box again afterwards, and that should be tested too. Other implementers of the interface, such as test doubles, probably need the new override as well.